The test harness header exposes a `started` flag that callers have to remember to check after a scripted program's start. It also exposes two helpers that only one test file uses. A failed start should report itself, and the shared support surface should stay minimal.

Today the scripted `Harness` constructor stores the result of `start()` in a public `started` member. A failed start therefore stays silent unless each test inspects that flag, which is easy to forget. Failing loudly in the constructor with `EXPECT_TRUE(start())` and a message saying the scripted program did not start catches it everywhere at once. Once that is in place, the flag is dead weight, so I drop it. Any test that still reads `started` probably needs a look, and those checks go.

`CpuSeconds` and `ReadFor` are declared in the harness header but appear to serve a single test file. I move them into that file's anonymous namespace. `ReadFor` keeps its default of 2000 ms, and the harness source no longer needs `QElapsedTimer` or `QThread`. Separately, the codec's exhaustive round-trip loops fold into `WorkedExamples`, whose comment now mentions them, and the assertions themselves stay the same.